When renaming an album's originals, the rename command's warnings are printed to stderr exactly as given. A warning that carries a file name or problem text with line breaks or other control characters can span several lines or garble the terminal. Each warning should come out as one readable "warning:" line.

In RunRename, the warn lambda writes "warning: %s\n" with the text as-is. Those warnings probably quote file names and rename problems that come from the user's folders and templates, so they can hold newlines or control characters. Other CLI commands are getting the same treatment: names there go through EscapeControlCharacters. The prompt code already has OneLine, which WithModelErrors uses to flatten a message. For a warning, OneLine fits better, since its job is to make the text one line, and that is what a "warning:" prefix assumes. I include cli/cliprompt.h so OneLine is visible here.

Only the warning output changes. The Problems join in the error message and the dry-run item printing stay as they are, and they should probably get a look later. A test should rename with a template or file name that contains a newline and check that each warning on stderr is one line.